When extraction finishes, the log says only "done" or "failed" with the error. It never says which decoder handled each block. So when the system's decoder refuses a block and the built-in one quietly takes over, nothing records it, even though the install succeeds. The log should show, block by block, which decoder served it, so that such fallbacks can be diagnosed from the log later.

Right now LogExtractionResult copies the error text under statusMutex and then writes a single line: "extraction: done" or "extraction: failed: " followed by the error. The per-block choice of decoder lives in InstallerState.blockDecoders, which holds BlockDecoder values, but the log never reads it. A refusal by the system decoder therefore leaves no trace whenever the built-in decoder recovers. I plan to loop over that vector before the final line and log one line per block. Each line gives the block's 1-based index, the total count and a readable name taken from a small table of three names: system, built-in, and built-in after the system's refused. An empty vector simply logs nothing extra.

The names are looked up by indexing with the enum value. That assumes the enumerators run in the same order as the table and that DecoderBuiltInAfterSystem is the last of them; I still need to check this against the enum's declaration. To avoid an out-of-range read, I clamp any value above DecoderBuiltInAfterSystem to the "built-in" entry instead of asserting. The vector is read after the lock is released. That is probably fine because extraction has already finished by then, but it is worth confirming. A test should fill blockDecoders with a mix of values and check the exact text and numbering of each logged line.